The scale benchmark measures app starts, which now list the platform fonts, on a machine where fontconfig treats every font cache as stale. That inflates the font-listing time. The benchmark should start with trusted, current caches, as a machine with package-managed fonts would, so its numbers stay realistic.

Right now run() sets XDG_CONFIG_HOME and FONTCONFIG_FILE and then goes straight to FontLibrary::installedFonts(). The app start now loads the font list alongside hashing the server files, so font listing sits inside what the benchmark times. Fontconfig trusts a directory's cache only if the cache is newer than the fonts. Something in the benchmark's setup, probably hard links or chmod, changes the status-change times of the installed fonts. A status-change time can't be set back, so the existing caches look stale and fontconfig rebuilds them on the measured path. That measures a cold rescan no real user would hit.

I'll run /usr/bin/fc-cache -f through timeCommand right after the environment variables are set, so it writes fresh caches into the private cache directory, where fontconfig prefers them over older ones. I'm not trying to preserve or restore timestamps, because the status-change time can't be restored. The -f flag forces the rebuild even where a cache already looks valid. If the command fails, run() returns false instead of producing skewed numbers. It has to run after the setenv calls so that it picks up the benchmark's fontconfig configuration. A test should check that a font listing after this step leaves the caches as they are, rather than rewriting them.